The fetch benchmark for importing 10k commits no longer measures anything useful. Each run fetches into a fresh random song that the client has never stored, and a fetch now steps aside for a song without a row in its database, so the result is not the 10,000 new commits the benchmark expects. Each run should fetch into a song the client already knows, with an empty history, and setup time should stay out of the measurement. The extra "sync unchanged requests per song" figure should be reported the same way as the other benchmarks' extra figures, and a failed run should give a nonzero exit status.

Today BM_FetchImport10kCommits builds a CommitSyncService against the fixture server and, in every iteration, awaits service.fetch(Uuid::random(), std::nullopt). It skips with "fetch failed" unless newCommitCount is 10000. That fits a client that imports into any song id. Fetching now probably leaves alone a song that has no database, so a random id never gets its commits, and the benchmark either errors or times the wrong thing.

The case I want to measure is a download that has just left the song's database behind: the row is there but none of the commits are. So in each iteration I make a new Uuid and save it through DatabaseManager::shared().saveProject with a SongSaveData owned by "bench-user", named "Bench", at tempo 120.0, with an empty HistoryView whose current branch is "main". The empty commit, branch, snapshot and tag maps can be built once outside the loop. The save goes inside PauseTiming and ResumeTiming, because it is setup and not part of the import. I could seed one song once and reuse it, but the second run would then find every commit already present and report zero new. A fresh song per run keeps the 10000 check meaningful.

In main, the code ignores runWithRatios's status, prints the requests-per-song ratio itself with printf, then returns 0. The other benchmark mains are moving to give runWithRatios named extra figures, each a callable that returns an optional double. I want this one to do the same and return the runner's status. The figure is std::nullopt when requestsPerSong is still negative, which probably means the sync-all benchmark was filtered out and never set it. Giving the runner a callable lets it decide when to report the value, instead of printing after the fact. I still need to check that the runner's signature accepts this form and that std::optional is included here.

The existing SkipWithError check on newCommitCount is the guard: if setup is wrong or fetch steps aside again, the run reports an error instead of a bogus timing. I should run the benchmark once to confirm it no longer skips and that the ratio line still comes out.